Point lookup on a TIN can fail when the triangle list contains void records. These are numbers kept with no real triangle behind them. Such a record can trap the walk or be reported as containing the query point. Point location should treat void records as absent and give a correct answer or none.

LocateTriangle starts at tin.WalkHint when that hint lies between 1 and count, and otherwise at 1. It then walks at most count steps with WalkStep. It returns on edge 0, and returns nullopt when the neighbour is kOutside. If the walk runs out of steps, it falls back to a linear scan of every number from 1 to count. A void record has no area. Running WalkStep's edge tests on its degenerate geometry probably gives meaningless results, and might even report edge 0 and return a record that holds no triangle. The hint or a neighbour link can point at such a record.

I will use a shared predicate, IsVoidTriangle, from a new header. Validate and TinText need the same test, Validate to skip the orientation check and TinText to skip output, so I won't write an ad-hoc check in each place. In the walk, landing on a void triangle ends the walk early and falls through to the linear scan. The scan skips void numbers. Tests should place a void record at the hint, next to the walk path, and last. In each case the lookup should return the real containing triangle or nullopt, and never the void record.